When the schedule window is narrow and the table is scrolled sideways, the valve tag and the recommended model scroll out of view. The user then cannot tell which row a far-right cell such as Notes belongs to, or what was picked for it. Those two columns should stay pinned on the left while the rest of the table scrolls horizontally.

SchedulePage::BuildLayout makes a plain QTableView over proxy_, with sorting enabled and a double-click handler. It has no way to keep any column fixed. The usual Qt approach is a second table view laid over the left edge that shares the model, the selection and the vertical scrolling. I'll put that in a reusable FrozenColumnsView subclass rather than inside SchedulePage, and freeze ScheduleTableModel::Tag and ScheduleTableModel::Recommended. Because it subclasses QTableView, the double-click connection and the setup calls still work. The header's member and accessor types have to change to FrozenColumnsView so callers can reach the frozen part.

Edge cases: editing a frozen cell happens in the overlay. So the test helper that finds the line editor must fall back to FrozenPart()->indexWidget. The overlay's vertical scroll position must match the main view. The frozen columns must keep the main view's widths, and they should still follow sorting.

The test should narrow the form until horizontal scrolling appears, then scroll to the far right and bottom. It should check that the overlay is visible and its vertical value matches the main view. It should check that its bottom row matches the Notes cell's row, that Tag and Recommended sit in order, and that Tag's real position is negative, meaning it is scrolled away underneath.